The session engine, which should only decide what to say to the access point and when, also dictates window housekeeping. On connect it starts a timer. On teardown it greys the bars, stops the timer, sets the caption, reports the socket closed, releases the socket layer, logs WinSock de-initialisation and re-enables Connect. That ties the protocol logic to one particular window and poll timer, and it makes every engine expectation repeat the same UI script. The engine should report only the protocol facts (sends, status, log, readings, close, state), and the layer around it should handle all presentation and resource release.

Today, when the engine's Connected() runs, it emits a status line, a "timer start" action and then the state change. Both teardown paths put "grey" and "timer stop" before the close, and after it come a socket-closed status, "release", the WinSock log, "enable", a fixed DISCONNECT caption and "state ended". So the engine carries Kind values for Caption, StartTimer, StopTimer, GreyBars, ReleaseLayer and EnableConnect, none of which it actually needs to decide anything. They are orders to the window. Because of them the engine assumes a periodic timer drives polling and that it owns the socket library's lifetime. Both assumptions get in the way once polls are requested per tick by whoever hosts the engine, and once the socket layer belongs to that host.

I mean to strip those kinds out of the engine's output completely. I won't keep them and let callers ignore them. If they stayed, the engine would still look like the place that decides when bars go grey or Connect comes back, and a caller that forgot to ignore one would repeat the work. With them gone, a plain teardown becomes just "close" then "state ended". A teardown after the shell has shown itself keeps its farewell: "send q" and "send \r" go out before the close. Connected() reduces to the "Login to" status plus the state change. That holds when a disconnect was requested before the connection, too, where it now yields the status and "state closing" with no timer.

The host side has to pick up what the engine drops, and that probably means the adapter that turns engine actions into window calls. It greys the bars on the "state ended" transition. It logs the socket closure and WinSock de-initialisation, re-enables Connect and sets the DISCONNECT caption. The session-level helpers seem to expect that caption to carry the reason in brackets, such as "login rejected", so the adapter will need the reason from somewhere. That still needs a look. The rig tests also stop going through fake sockets and now check what the simulator actually received, so the adapter must do the real socket release itself.

The engine tests should pin down that teardown is exactly the close and the state change, with the farewell sends before the close only when a shell prompt was seen, and that Connected() carries no timer action in either the normal path or the early-disconnect path. The Lines() helper loses its cases for the removed kinds, and with the kinds themselves gone any stray use elsewhere will fail to compile, which is the check I want.